The vantorctl test suites each carry their own copy of the code that runs the tool and collects its exit code, output and error text, plus small file read and write helpers. The copies have drifted: one reports a crashed run as exit code -1 and another does not. The file-output tests also hold rows and a standard-input case that repeat coverage found elsewhere, which slows the suite. I want one shared way to run vantorctl in tests, used the same way everywhere, and the file-output tests cut down to the cases that each check something distinct.

Today this test file defines its own Result struct and a Vantorctl function that starts the binary with "--port virtual" in front of the arguments. It applies an optional QProcess setup callback, waits up to 30000 ms, maps an abnormal exit to -1, and strips the virtual controller's notice from the front of standard error. ReadFile and WriteFile sit beside it. Another suite has a second Result, a second Vantorctl without the crash mapping or the setup hook, and a second WriteFile. Two runners that differ only by accident can make the same failure look different from one suite to the next.

I want the runner, Result, ReadFile, WriteFile and the notice text in one shared place that both suites include. The generic runner takes the full argument list and the optional setup callback. It should not add the virtual port itself, because the wire tests pass "--port" and an emulator path. Here I keep a thin OnVirtual wrapper that prepends "--port", "virtual" and removes kVirtualNotice when standard error starts with it. That keeps every expected error string in this file free of the notice. Making the shared runner strip the notice would hide it from tests that need to check it, so the stripping stays local. The QProcess and functional includes leave this file because the shared header probably brings them in; that needs a look when I write it.

On coverage, I am dropping rows that add nothing distinct. The "/dev/stdout, a pipe" row goes, and once it is gone every remaining /dev/stdout row sets stdoutFile. The branch can then always read that file instead of choosing between r.out and the file. For full standard output I keep one row each for a text dump, raw bytes through "-o -", JSON and --help. That covers each kind of printing without listing every subcommand, and the one-field FullStdout struct gives way to a plain QStringList column. fileTooLarge keeps only "program save". Its 32-byte RLIMIT_FSIZE sits below the program's 51 bytes, so it still exercises the failed write, the untouched old file and the missing leftover temporary. The "-i -" standard-input case leaves this file; the comment at the top stops promising standard input.

A few details follow from these moves. kHead becomes a local head in the data function, since the demo program is only needed there. I add Q_DECLARE_METATYPE(Target) after the anonymous namespace so the row type used with addColumn is registered explicitly. In the second suite kProbe and the duplicate helpers go away too, along with rows already covered by neighbouring ones. The emulator and model suites lose some overlapping cases in the same spirit.

Edge cases to keep right: the notice must be removed only at the start of standard error, so a real error behind it stays intact. The setup callback must still run before start, so setStandardOutputFile and setChildProcessModifier take effect. The crash-to--1 mapping must survive in the shared runner, or a killed child would pass as a normal exit.

The remaining tests should pin down the following. The exact text "vantorctl: write error: " followed by the system's ENOSPC message and a newline, with exit code 1, for each kind of output. The old file's content after a too-large save, and the directory holding only robot.bin. A FIFO, a link and /dev/null keeping their file type after a read is written to them.